The ffmpeg removal job reports its lifecycle through a global configuration flag that says whether a removal is under way, plus a validity field on the job. That works only while a single job can exist; it cannot tell one job from another, and the page has to guess from the flag whether the job it started is still running or how it ended. Each job should instead carry its own state (running, succeeded, failed, cancelled), and cancelling should be a plain public action. The removal tests should check each job's own state rather than the global flag.

Right now the removal tests treat a job as started if `run.job->bValid` is true just after construction, and as busy if `Config::instance()->isRemoving` is set. Once the job ends, they expect that flag to be cleared. To cancel, they call `invokeMethod(run.job, "on_cancelProcess")`, which reaches a private slot by its name. That is the same way the workflow page does it, through a `SIGNAL`/`SLOT` string connection. The base `FfmpegJob` is moving away from all of this. It stops reading `Config` at all. It takes a single spec that holds the paths and the encode choices. It takes its locks in `start()` and no longer in its constructor. It keeps its own state and records the outcome in a result. The page now follows jobs by id through a queue. The removal tests have to move with it, or they will keep asserting on a flag that nothing sets any more.

The underlying problem is that a global boolean describes the application, not a job. With a queue, an earlier cancelled job can still report after a newer one has started, and a single `isRemoving` flag cannot say which job it refers to. Asking the job for `state()` while it lives, and reading the state from its result once it has ended, removes that ambiguity. I could have kept the flag and updated it from the queue. But then the tests would still depend on shared state that leaks between test cases, and that is exactly what the add-process tests are dropping in their `cleanup()`.

Each place in the tests maps onto the new checks in a direct way. Right after the `Run` is built, the job should report Running. That is where `bValid` was checked, and also where the flag was checked while the locks are being verified. On the clean removal, the finished run should record Succeeded. The test's `sFinish` handler calls `cancel` after the end. That cancel must not change the result, so the recorded state has to stay Succeeded and the output still has to be the one file. A missing source and an ffmpeg that cannot be started should both end as Failed. The start failure still carries the reason "ffmpeg could not be started" and leaves no files behind.

The cancel test in the priority case is the subtle one. Calling `cancel` must turn the state to Cancelled at once, before the job is deleted. After that, the job must go away, no ffmpeg child may be left, and `sFinish` may fire at most once. If it does fire, it must say cancelled, and the recorded state must be Cancelled as well. Before, this test also checked the flag again at the very end. That check has no equivalent and goes, because the user's own file and the directory listing already cover what is left on disk.

Apart from these assertions, the `Run` helper needs a `state` field that it fills in from the result that arrives with the finish signal. The cancel call changes from the old slot name to `cancel`. That also needs a look at anything else that still connects to `on_cancelProcess` by name, since a string connection fails silently at run time.